When several commands run at the same time for one profile and its cached access token is missing or close to expiry, each command renews the token on its own. With a browser login whose refresh token can be used only once, the second refresh from that login fails, or the provider revokes the login, so parallel commands break or sign the user out. Renewal should happen once per profile: the other commands should wait for it and then use the token it cached. A token that the service rejects with a 401 should also be dropped from the cache, but only if the cache still holds that exact token.

Right now ensure_access_token reads the cached token, returns it if it still has more than EXPIRY_MARGIN seconds left, and otherwise loads the credential, runs token_for_credential and writes the result through cache_token_response. Nothing keeps two processes apart between the stale read and the cache write. Both run the grant. For an OAuth login, token_for_credential also rotates the stored refresh token through update_credential, keyed only by profile name. So two commands send the same single-use refresh token, and the provider rejects or revokes the second one. The belongs check in the cache write only protects the cache. It cannot undo a second grant that has already reached the provider.

The fix is a per-profile token-cache lock, held from the point where the cache is found stale until the new token is cached. Inside the lock I read the cache again, because the previous holder has probably just renewed it. The waiting command then returns that token and makes no grant of its own. The fast path stays unlocked: a valid cached token is returned without touching the lock, so ordinary commands do not serialize. I pull the "still valid" test into a small helper, valid_cached_token, so the check before the lock and the check under it are the same.

The wait should not be a blocking flock inside a coroutine. A blocking wait would stall the runtime, so Ctrl-C or a request deadline could not end it. Instead, lock_token_cache polls TokenCacheLock::try_acquire every LOCK_POLL (20 ms) on a steady_timer until TOKEN_LOCK_WAIT runs out. The holder may be partway through a full token request, so I add a static_assert that TOKEN_LOCK_WAIT is greater than http::REQUEST_TIMEOUT. When the deadline passes, one last acquire with a zero wait produces the usual "busy" error, so I do not have to write a second message for it. The acquire overload on UserFileLock that takes a wait bound, and try_acquire, which does not wait, back this.

To make "the caller holds the lock" something the compiler checks, cache_token_response, save_cached_token_for_login and the rotating update_credential take a const TokenCacheLock& in place of the profile string, and token_for_credential takes one alongside the provider. The public update_credential(profile, …) now takes the token-cache lock itself and then the credentials.toml lock. That fixes the lock order as cache first, then credentials, which matters for avoiding deadlock with the holder-taking overload. Callers elsewhere probably need a look. Org switching, for example, should get its bearer first, since that may rotate the refresh token, and only then read the login it starts from.

I also add forget_access_token for a 401. It compares the cached token with the rejected one before and again under the lock, and removes the cache only if they still match. That way a fresh token that another command cached in the meantime is not deleted. The cheap check before locking means a mismatch costs no lock wait.

Tests should check several behaviours. Two concurrent ensure_access_token calls on a stale cache should produce exactly one grant, and both calls should return the same token. A waiter that times out should get the busy error. A valid cached token should be returned without taking the lock. forget_access_token should remove the token when the cache still holds it, and should keep a token that differs from the rejected one.